On a PostgreSQL server database, lists load through the generic Qt query path. That path is slower than the direct path that SQLite files already use, and it cannot read rows in the background the way file lists do. Server databases should fill a RecordSet through libpq on the connection Qt already holds. The rows should land in the same column blocks the SQLite reader builds. If direct reading is turned off or cannot be used, loading should still fall back to the generic path. Server-backed lists should then be as fast as file-backed ones.

Today RecordSet::loadFirst decides whether the direct path is unusable. The direct path is ruled out when direct reading is disallowed, when the driver is not QSQLITE, or when directReadingWorks fails. Otherwise loadSqlite runs and may itself set unusable, and loadGeneric takes over in that case. A server connection therefore always ends up in loadGeneric, which converts every value through QVariant. That conversion is the cost I want to avoid. I am adding a branch ahead of the SQLite check. When direct reading is allowed and db.isServer() is true, it hands the work to ServerStatement::load. That call receives the same sql, params, maxRows and more, plus the RecordSet and the unusable out-flag, so a server reader that cannot proceed still falls back to loadGeneric. The SQLite branch keeps its old checks; they simply move inside the else.

The server reader lives in its own file and must write into RecordSet's private Builder blocks. I do not want to expose Builder itself, and I do not want to copy the per-column bookkeeping a third time. Today the same bookkeeping appears in two places, appendStatementRow and appendValue. Each pushes the null flag, appends ints, reals or bytes, pushes the end offset and adds to the byte count. The row counting and sealing logic also appears twice, in appendStatementRow and loadGeneric. So I am factoring out putInteger, putReal and putBytes for single values, and rowAppended for closing a row. ServerStatement becomes a friend in the header so it can call these, with a comment pointing to the file that uses them. All three writers then share one implementation of the block format, so a row from SQLite, QVariant or libpq cannot be stored in different shapes.

putBytes needs care on the edges. For a null or empty value, SQLite's text and blob calls may hand back a null pointer. In that case I skip the append but still push an end offset equal to the current size, so offsets stay monotonic and per-row lookup keeps working. The byte counter grows only for non-null values. That matches the old code, because a null QByteArray or a zero length added nothing before either. In the SQLite text case I keep the call order: sqlite3_column_text before sqlite3_column_bytes, as SQLite asks. I also add a comment, since a refactor could easily swap the two arguments' evaluation into a separate statement in the wrong order. putInteger and putReal still store 0 or 0.0 for nulls, so column arrays stay aligned with the nulls vector.

rowAppended uses m_builder directly instead of the cached reference b. The condition is unchanged: seal when the block reaches kBlockRows rows or kBlockBytes bytes.

Elsewhere, RecordModel's background reader must learn to take a server. canReadInBackground should accept a server connection when ServerStatement::handleOf finds a libpq handle, and startReader should pass the server settings along. RowReader needs a server source next to its file source, and the bench tool gains a PostgreSQL engine option. Those are separate pieces, but they depend on ServerStatement writing through these helpers.

For tests, I want the same query loaded through loadSqlite and loadGeneric to produce identical blocks, nulls and end offsets. The check should cover null text, empty text, empty blob, and a block boundary crossed exactly at kBlockRows. On a server, a load should give the same fields and rows as the generic path. If the server reader reports itself unusable, loading must still succeed through loadGeneric. With direct reading disallowed, neither direct path may be tried.